The usage caches (the limit cache files such as live.ini) are kept in the roaming data folder today. They are machine-local, short-lived data and should live in the local data folder instead. Without a carry-over, the first start after the move would lose the cache and have to fetch again. Wanted: a cache found only in the old roaming folder is moved to the new local place once. A cache already present in the new place, which another process may have written more recently, must never be overwritten by the older roaming copy.

Today CachePath builds the cache path from DataDirectory(), which is the roaming folder. I point it at LocalDataDirectory() instead. For a one-time migration I add a helper, MoveCacheFromOldFolder(old, new), which CachePath calls with the matching file name under ProgramDataFolder(). That gives a cache left over from an older build one chance to come across. The helper returns true only when it actually moved something. A plain copy-then-delete is the wrong approach. A status-line process and the main program can both be running, so one of them may already have written a fresh cache at the new path. The move therefore has to refuse when the destination exists and leave the newer file untouched. The old file only goes away when it really was moved, so a leftover roaming copy beside an existing local one stays where it is.

Edge cases: the old path is empty because ProgramDataFolder() gave nothing; the old and new paths are the same; neither file exists. In all three the helper must return false and do nothing. Passing the same path twice must not delete the only copy.

The test runs four scenarios, each built fresh in a temp dir, with distinct "at" stamps: only old at 100, only new at 200, both, and neither. For each it checks whether a move happened, which stamp ReadLimitCache sees at the new path afterwards, and whether the roaming file still exists. That last check should equal oldThere && !moved. The test also checks that identical paths and an empty old path both return false. Other pieces land alongside this: WriteLimitCache now reports success, and ReadLimitCache reads the file once.